The reply decoder has no way to find a tag whose middle character varies, such as a Modbus tag written "MDBS 3:" or "MDBSx3:". Its only numeric reader takes exactly one digit, so multi-digit fields such as a two-digit "05" cannot be read. Both are needed for upcoming reply parsing. A missing, blank, signed or hex character in a numeric field must fail with the usual "'…' is not a valid integer value" message, and must never be quietly accepted. The test files also each define their own copies of the case structs, and those copies should be shared.

Today findTag only does exact substring search. It returns the position just past the tag, and a comment notes that it is careful about neighbouring tags. listDigitAt takes one character through clippedText and passes it to tools::StrToInt. It renames a zero byte to "\0" so the message is not cut short. StrToInt probably also accepts forms like " 5", "+5" or "$F" when given more than one character. So I can't just widen listDigitAt by calling StrToInt on two characters. That would let malformed fields through.

I'll add findPattern, where '?' matches any one character, including a zero byte. It returns at + pattern.size() for the first match, which keeps the same "position after" convention as findTag. It returns nullopt for an empty pattern or one longer than the text. I'll also add decimalAt(received, pos, width). It clips, requires exactly width characters that are all '0'..'9', and otherwise throws ConversionError naming whatever characters are there, with the "\0" substitution applied to each one. listDigitAt then becomes decimalAt(…, 1). That keeps its old message for the missing-character case, "''", but it now rejects anything StrToInt used to accept beyond a plain digit. I should check whether callers relied on that. I'll declare both functions in the header next to findTag and listDigitAt.

The tests need to pin down several things. "MDBS?3:" must find the first occurrence in "MDBS 3:MDBSx3:" (7) and must never match "MDBS3:". A '?' must match a zero byte ("HART\0:"). Overlap and short text need cases too: "??" on "ab?" gives 2, and on "a" gives nullopt. An empty pattern gives nullopt. For decimalAt, "05" gives 5 and "99" gives 99. The exact messages to check are truncated "0", " 5", "+5", "$F" and the empty text. Separately, ReplyCase and the other test-case structs move into a shared tests/config/CaseTables.h under configtest. That way the reply and frame suites share one definition instead of each declaring its own.